When the web page keeps the program and puts it back later, it loses part of it. Anything after END disappears. Cells holding bytes that no file line can carry, such as a NUL, a quote or a line end, do not survive either. The page should keep and restore the grid's code cells exactly as they are. Programs kept in the older file form must still restore. Kept bytes that are not a program should restore nothing and should say so.

Right now the bindings' codeCells joins every code, location and set-value cell into one string separated by NUL, on the belief that no cell can hold one. That isn't true, because a loaded file's cell can contain a NUL, and then the split on the page goes wrong. WebSession::restore also takes the program only as Save As bytes and parses them with readLadderFile. That form stops at END and cannot carry every byte, and when parsing fails it still opens the file, resets the names and clears history, so it restores half a state. The cleaner fix is to pass the cells as a JavaScript array of strings both ways. codeCells pushes each cell onto an array, and a new restoreCells binding turns the array into a vector with vecFromJSArray. In WebSession I split restore into restoreFile and restoreGrid. restoreCells calls both. The old restore parses first, and on failure it only resets the offered names and returns false.

The test should restore cells that include a NUL, a quote, a CRLF and lines after END, and check that each grid cell reads back identically and that codeChanged is true. Restoring the file form should still work and should stop at END. Restoring non-program bytes should return false, leave the default title and leave codeChanged false. The page's JavaScript still needs a look so that it stores the array and calls restoreCells.